When the layout database is lost during a range print, each page re-runs its layout queries, and the connection error keeps reappearing page after page. Empty pages may still be produced. A failed layout query should end that period's print job, so the message appears once per period.

Today each layout query returns quietly when OpenKanriQuery fails. PageFiller::ItemsFromDatabase returns with cleared slots, PageIsPrinted reports the page as not printed, and PageTitleOf gives an empty title. The loop then moves to the next page and queries again. So a lost layout database probably shows "データベースが接続できません。" once per page, and the job carries on as if nothing were wrong.

I want one shared helper that runs a layout query and throws db::DbError when it cannot open. All three callers use it, so none of them checks a result flag. In ItemsFromDatabase I call it before the existing try around ItemRows, because that catch (...) must not swallow the error. The throw only does what I want if something above PrintReportPeriod catches DbError per period and cleans up the job. I still need to check that handler and RangeJobCleanup. A test should make the layout query fail on a multi-page period and check that the message appears once and that no pages are printed.